When a run ends, the closing message can leave the user uninformed. If the run's notes cannot be removed because a folder has turned read-only, the message still says only "Done." For an item whose copy was replaced, any extra reason recorded on it, such as where a leftover copy is kept, is dropped. The end message should report both, so the user knows what was left behind and why.

Today EndMessage builds its text only from the items. It returns a bare "Done." when nothing was missed and the copied count equals itemCount. Otherwise it adds the "N of M files copied." line and lists up to NamedItems reasons. For a Replaced item, WhyNoCopy gives only the "replaced by that of …, which got the same name" sentence and ignores item.reason. The batch can now keep a waiting copy and record that in the reason ("; its copy is kept as …"). The journal's close also now reports the notes it could not remove, kept as notesLeft. So I pass that list into EndMessage as an extra parameter.

The text has to change in three ways. A bare "Done." is returned only when everything was copied and no notes are left. The "files copied" line appears only when not everything was copied, so a fully successful run with stuck notes does not claim "4 of 4 files copied.". Each leftover notes file gets its own paragraph saying Tarvos checks it again when it next starts on that folder. A Replaced item gets its reason appended after a semicolon only when that reason is non-empty, so the existing scenario messages stay exactly as they are. Every caller of EndMessage must now pass the batch's notesLeft(). Tests should cover a full success with a leftover notes file (no count line), a replaced item that carries a reason, and the unchanged text of the existing replaced-by scenarios.